The two dice duels, Kozue's and Sumire's, still use the old designer control names: Command1, Command2, Label4, Image3, throwbutton, gagetimer, sumiremes and similar. Nothing in these names says what the control is for. The duels are being given readable names, for example nextButton, caughtCheatingButton, codeLabel, bannerPicture, throwButton, gaugeTimer and opponentLineLabel. The chain tests that pin down each form's exits and continue-code label must use those names too. Otherwise they look up controls that no longer exist. The form ids, captions, sizes and codes should not change.

The chain test file checks two things. The branch table says which control on which form leads where, and for tintiro2 it lists Command1 to mesarea6 and Command2 to mesareaspecial. The caption table records each form's caption, size, the label holding the continue code and its text, and for both tintiro1 and tintiro2 that label is Label4. The duels are being renamed, and in the form table they are now built as KozueDuel and SumireDuel. There the tintiro2 exits become nextButton and caughtCheatingButton, and tintiro1 gets a nextButton exit. Once that lands, the existing entries point at controls the forms no longer have, so the lookups fail.

I'm only updating the control names in the test. The form ids "tintiro1" and "tintiro2" stay as they are, because the form table keeps them, and the branches and other tests key on them. The captions ちんちろ勝負Ａ and ちんちろ対決Ｂ, the sizes 9885×7095 and 9915×7125, and C-PASS = 3940 and 3896 all stay as well. The other games, such as mizuhusen, nagagutsu and keysearch, still use Label4 and the Command names, so those rows must not be touched. A global replace of Label4 or Command1 would wrongly rewrite them. The rosoku and epilogue branches also still use Command1 to Command4.

The scene-harness helpers and the moved SumireDuel test already use bannerPicture, throwButton, gaugeTimer and opponentLineLabel. Those files change separately, so here I only need tintiro2's two exits and the codeLabel rows for both duels. The test should keep pinning the target of each exit: nextButton goes to mesarea6 and caughtCheatingButton goes to mesareaspecial. It should also keep pinning that each duel's code is read from codeLabel with the unchanged text. I should still check whether the exit walk from the title uses tintiro1's new nextButton exit correctly.